In measuring mode, the frame receiver hands on at most one measurement frame per receive event. When several frames arrive together, for example from a USB adapter that delivers large chunks or after the window has been busy for a while, only the first is decoded and the rest wait for later events. A large enough burst loses frames. An event that has to resynchronise decodes nothing, even when a whole frame follows the junk. Every complete frame in an event should be decoded in order and none lost. A consumer that throws should lose only its own frame.

Today the Measuring branch of handleBytes calls appendDroppingOldest with the measurement frame size. Going by its name and the old burst test, that call probably discards the oldest bytes when the event does not fit the buffer. The branch then checks startsWithSync once. If the buffer is in sync and holds a full frame, it copies out one frame, shifts the rest down and calls onMeasurementFrame. If it is not in sync, it calls resynchronise(0) and stops. So a burst lasting N frames takes N events to drain. Anything beyond the buffer is thrown away, and the event that resynchronises never decodes the frame sitting right behind the junk. An exception from the consumer also escapes into the port's event handler.

I could simply make the buffer bigger, but an event has no upper size, so that only moves the limit. Instead I take the incoming bytes in pieces no larger than the free space, kBufferSize minus ReceiveFill. After each piece I decode every complete frame before copying the next one in. To keep that step readable I put it in its own member, decodeMeasurementFrames, which loops. If the buffer is not in sync and holds at least two bytes, it calls resynchronise(0). If it is still not in sync, or less than a full frame remains, it returns. Otherwise it moves one frame out of the buffer before calling the consumer, so a throwing consumer cannot make that frame reappear. I catch and discard the exception so it ends only that frame. Each pass either returns or removes a whole frame, so the loop ends. After it returns the buffer holds less than one frame, so the next piece should always find room, provided kBufferSize exceeds the frame size, which I'll confirm. Whether appendDroppingOldest still has other callers needs a look before I decide whether it stays.

The header comment on onMeasurementFrame that promises "at most one call per event" has to change to describe one call per complete frame, in order. The benchmark should also feed several frames per event so that the burst path gets measured.

The tests should pin down several cases. Two frames plus a partial third in one event give two frames in order, with the partial bytes kept. The remaining bytes then complete the third frame and leave an empty buffer. For the resynchronisation table, junk followed by a full frame now decodes that frame in the same event, while junk followed by a partial frame decodes nothing and keeps the partial. Pure garbage still keeps only its last byte. Events much larger than the buffer, with or without leading garbage, must lose no frame. A consumer that throws should not stop the frames after it.